Writing the temporary file does more work than it needs on the usual path. It removes a file of that name before every create, though one is there only after an interrupted run. It also hands the new file to the inherited owner and group even when they are already the process's own. The same leftover handling is wanted, without these needless system calls each time.

Today CreateTemporary always calls unlinkat on the name and ignores ENOENT. It then opens with O_CREAT | O_EXCL | O_NOFOLLOW, so the file is never opened through a link. Afterwards it always calls GiveFileTo with the inherited st_uid and st_gid. In the normal case nothing sits at that name, so the unlink is wasted. When the inherited owner and group match geteuid and getegid, the owner change probably does nothing useful either. I plan to split the openat into a small helper. I will try the exclusive open first, and only on EEXIST unlink the name and open once more. O_EXCL with O_NOFOLLOW reports EEXIST for a symlink too, so a leftover link is still removed rather than followed. I will skip GiveFileTo when the effective ids already match. The fchmod stays after it, so set-user-ID bits are still applied last.

There are edge cases. If unlinkat fails, the call returns -1 with the unlink's errno, much as before. If the second open hits EEXIST again, there is no further retry. One behaviour differs: if the leftover disappears between the open and the unlink, the call now fails with ENOENT instead of going on. Tests should cover four cases: a fresh create, a leftover regular file replaced, a leftover symlink removed without touching its target, and mode and owner inheritance still applied.